The lookup combo box and the lookup list box each carry their own copy of the same lookup-list machinery. Each has a list source, a key field, a list field, a private cache of key/text items rebuilt whenever the list data changes, and a loop that finds an item by key. The copies can drift apart, and a fix made in one control is easy to miss in the other. The two controls should share a single implementation of that behaviour, keep the same public setters and getters for list source, key field and list field, and behave exactly as they do now.

Today TDBLookupComboBox and TDBLookupListBox each hold the same lookup state: a TListLink listLink_, keyField_, listField_ and a std::vector<TLookupItem> items_. Each control has SetListSource, SetKeyField and SetListField, and each of these setters calls RebuildItems. RebuildItems fills items_ through ReadLookupItems from the list link's dataset and then refills the widget. Each control wires listLink_.OnListChange to RebuildItems in its constructor and unhooks and detaches the link in its destructor. Each ShowKey runs its own linear search with SameKey to find the index for a key, and falls back to -1.

I'll move all of that into one base class, TLookupList, that both controls inherit next to their Qt base. It owns the link, the two field names and the item cache, and it exposes ListItems, ListCount and ListIndexOf. Its constructor takes a callback that it calls after the items change, so each widget passes a lambda that calls its own RebuildItems. I prefer a callback to a virtual hook because the base constructor runs before the widget is fully built. A plain function object avoids calling a virtual from a constructor and avoids a second QObject in the hierarchy. Once the base owns the link's teardown, the list box destructor can be defaulted. The combo box destructor still detaches its own field data link.

The widget side then shrinks. RebuildItems only clears and re-adds ListItems(). ShowKey uses ListIndexOf, which has to keep returning -1 for no match so that the combo box shows no selection. The bounds checks in SelectItem and TakeKeyOfRow compare against ListCount(). The two headers drop their field declarations and public accessors, which now come from the base. The list box header includes TLookupList.h instead of DBControls.h, and both headers drop <vector>. Tests should check that changing the list source, key field or list field rebuilds the items, that a change in the list dataset refreshes them, that an unknown or null key leaves nothing selected, and that destroying a control while its list source is still alive leaves nothing dangling.